Saving the task ledger gets slower as the map grows. Every save seems to serialize every task again, including very large call outputs, even when only one task changed. With many tasks or big outputs, each small change pays for the whole file.

Saves should cost about as much as the change that caused them. The file on disk must stay byte for byte what the full writer produces for the whole map, because other code and tests rely on those exact bytes. It must also stay correct when a copy of the store is saved.

Today `commit_native_task_store(app, store)` is given only the app and the store. It probably builds the file from scratch on every call, turning each task and each call's output into JSON text and then writing it. The earlier test in this file already checks that a large map is written in parts with the same bytes as `ref_store`. So the output format is pinned, and only the work done per save needs to change. The cost comes from serializing tasks that did not change.

My plan is to have the store keep each task's serialized text until that task changes. The caller says which task changed by passing its id to the commit, so every commit site in the task commands passes the id it just touched. Large outputs should not be copied into that kept text; they are written straight from where they already lie in memory. I considered a dirty flag on `NativeTask`. But tasks are plain data that the command code changes through many direct field assignments, so a flag would easily be missed. Naming the id at commit time is explicit and easy to check. Diffing new text against old text would still cost a full serialization, which defeats the purpose.

The edge cases are mostly about stale text. A task can gain a call, lose all its calls, or change its status or result, and each of these must refresh its text. A copy of the store must not share or inherit kept texts. Otherwise saving an edited copy with an empty id would write the original's bytes, and saving the original afterwards would write the copy's. Outputs need to sit on both sides of the size at which they start being written in place, and include escapes and non-ASCII text, so that both paths are checked against the reference writer. Other code has to follow: failed admissions should leave no call behind, and the snapshot should flush an unsaved change first, which is why it now takes `app`.

The new test builds a map of at least 12 tasks with mixed large outputs. It runs 40 rounds of random changes, each committed with the changed task's id, and after every round compares the file with `ref_store`. It ends with the copy check. It borrows `TempDir`, `TestApp` and `read_file` from the shared test support header.